When encoding to memory, the output block only grows by doublings as bytes arrive. A large picture therefore costs many reallocations and copies, and may end up with a much bigger block than it needs. When the encoder knows roughly how much output is coming, the memory output should make room for it in one step. The result must stay a malloc'd block that plix_free can release.

Today MemorySink learns nothing ahead of time. Put grows capacity_ from a 65536-byte floor whenever n exceeds capacity_ - size_, so a big band's bit string arrives through a series of realloc copies. The writer will soon pass on a hint, before a bulk write, of about how many bytes follow. The ByteSink default ignores it, so MemorySink has to override it. I'll realloc once to size_ + n plus one writer chunk (plix::kStreamChunk) of slack, because the writer's last chunk can land past the estimate. With that slack a second growth is unlikely. I only act when the hint does not already fit in the free room, which avoids any shrinking or needless moves.

The hint is advisory, so a failed realloc just returns and leaves data_ and capacity_ alone. Put's growth still works afterwards. I also skip the hint when size_ + n + the slack would overflow size_t. A test should check that encoding to memory gives the same bytes as before. It should also cover a hint far larger than the output and a hint of zero.